When the server listens on a non-loopback address, it makes up a new access token at every start. Any saved link or script stops working after a restart. The login cookie also has one fixed name. Two of our servers on the same machine, on different ports, therefore overwrite each other's cookie in the browser. Scripts and other non-browser clients can only authenticate with the query token or the cookie. I want to be able to give the token myself and keep it across restarts, to run several servers side by side, and to authenticate with an `Authorization: Bearer <token>` header.

Today `AccessGuard`'s constructor handles two cases. On a loopback bind address it only records the allowed Host values. Otherwise it sets `token_` from `random_token()`, which fills a 32-byte `std::array` with random bytes and hex-encodes them. `check` accepts either the query token, answering with a Set-Cookie, or a cookie named by the constant `kCookieName`. It compares both with `same_token`, which takes the same time whether the token is right or wrong. Nothing lets a caller supply the token, the cookie name never varies, and no header other than Host and Cookie is consulted.

I'll give the constructor a `std::string access_token` parameter. An empty one keeps today's behaviour of generating a token. I'll generalise the generator into `random_hex(byte_count)` over a `std::vector` and move it out of the anonymous namespace. Other code, probably whatever prints or stores the token, can then make hex strings of the same kind, and that needs a declaration in the header. `random_hex(32)` gives the same 64 hex characters as before. The cookie name moves into a member, `cookie_name_`, built as "calidra_token_" plus the port. Browsers share cookies across all ports of a host, so tying the name to the port is what keeps two servers apart. Both the Set-Cookie line and the cookie lookup in `check` must use this member.

For scripts I'll add `accepts_bearer`. It matches the "bearer " prefix case-insensitively, trims the remainder, and compares it with `same_token`. It needs an explicit refusal when `token_` is empty. In loopback mode there is no token, and an empty presented value compared against an empty token would probably count as a match. It also has to reject headers shorter than the scheme before taking a substring. Someone still needs to look at where requests are routed, so that a request passing `accepts_bearer` skips the cookie path. That routing may belong with the cross-site checks that apply to `/api/` requests. Every call site that constructs `AccessGuard` must also pass the token, or an empty string.

Tests should pin down several things. A supplied token is used as given, and an empty one yields 64 hex characters. The Set-Cookie name carries the port, and a cookie under the old fixed name or another port's name is refused. For the bearer header: the scheme matches in any case, surrounding spaces and tabs are trimmed, a wrong or empty token is refused, a header shorter than "bearer " is refused, and a guard on a loopback address never accepts one.